The ingredient reader misreads several common ways of writing amounts. Lines that put the amount after the food's name without a dash or colon, such as "Milk 300ml", "Butter 100g, softened" and "pork belly, about 1.5kg", are not handled. "1 large can (28 oz) whole tomatoes" loses its stated size. "1 cup (4 oz) chopped walnuts" loses the stated weight in brackets. All of these should yield the right amount, unit, food and weight.

Today amountFirst only accepts a food-first line when a spaced dash separates the food from the amount, and a colon may also be handled. A bare blank or a comma never counts as a separator, so "Milk 300ml" and "pork belly, about 1.5kg" get no amount. I plan to also accept a blank after a short name (a few tokens) and a comma followed by loose words like "about", but only when a number and amount actually follow. This keeps prose lines from being mistaken for amounts. In packedAt, size words such as "large" between the count and the can stop the container and bracket from being seen, so I will step over the unit qualifiers first. The stated weight is lost because statedGramsIn scans from `next` after the second-amount check has moved it, so I need to keep the position right after the unit.

For tests, I add cases to LineCases covering each food-first form, including the rough "about" amount and the trailing ", softened". I also add "1 cup (4 oz) chopped walnuts" to StatedWeightInBrackets, expecting 4 × 28.35 g. The existing bracketed cases have to keep passing.